The 3D view misbehaves in several small ways. Picking looks three rows below the pointer, so handles and sites are caught off where they are drawn. The wheel only works with the view focused and ignores wheels that send small deltas. The view repaints on every timer tick even when idle. After the pointer wraps at the screen edge, a move queued earlier can jerk the camera. A first click after focus was elsewhere can act on a stale hover. After Ctrl-copying a site, the panel shows the wrong site, and deleting the last site leaves the Move tool and manipulator active. All of these should behave as the user expects.

The navigation tests encode a quirk of the current picking: PointerFor turns a window point into a widget point at ViewHeight - 4 minus the rounded y, because the pick frame looks three rows below the pointer's own row. The view's tests have the same offset in PickAtWindow. Once the pick reads the pixel the pointer is actually in, both helpers need to map a window point to the pixel that contains it. That means flooring x and y rather than rounding, with the row taken as ViewHeight - 1 minus the floored y. If I rounded instead, a point in the upper half of a pixel would land on the neighbour, and handles only a few pixels wide would be missed at their edges.

For the wheel I extend aWheelStepZooms rather than adding another test, since the notch arithmetic is already set up there. Moving the focus away needs a helper on ShownWindow. It should give the focus to some other visible, enabled, click-focusable child, as a real click on that control would, and then wait for the focus to arrive. Waiting matters because focus changes can be asynchronous on some platforms. The test then sends three 40-unit deltas and expects one ten-percent step. Three 30-unit deltas should move nothing, and a fourth should complete the notch. The test also checks that the view did not grab the focus just because it was wheeled, since zooming under the pointer should leave the focus where the user put it.

The idle-paint test counts Paint events with an event filter on the box. It lets start-up settle, then expects no paints over an idle stretch. It expects a paint after a Dolly, and several paints while the rotate button spins the view. Once rotation stops, it expects none again. I keep the thresholds loose (at least 4 in 400 ms) so timer jitter does not make the test flaky. The precise tick rate is for the implementation to choose.

The edge-wrap case is subtle. After the cursor is put back near the opposite edge, the platform may still deliver a move it queued with the old position near the edge. If the handler treats that as a real delta, yaw and pitch jump. So the test injects such a move right after the wrap and requires yaw and pitch to stay unchanged. The next genuine move should then still turn the camera by one fifth of its offset.

The first-click test covers a hover seen while the view lacked focus. It requires both that the cursor does not change on such a hover and that the focusing click re-evaluates what lies under the pointer. A click on empty space should deselect even though the last seen hover was a site. A click on a site should select it even though no hover was seen there. The click goes through QTest so that the press gives the view its focus first, as the platform does. I also add a release to the existing empty-click test so it does not leave a button held.

Finally, the Ctrl-copy test should check that the panel's BuildName shows the copy, because Update and Delete act on the selection. Pressing BuildDelete on that copy, the last site, should leave two sites. It should also uncheck and disable MoveBut, disable the name field, and clear MoveToolDown in the frame inputs, so no orphaned manipulator stays drawn.